Today, printing a document window's file requires handing over a copy of the grid's SQL search statement just to get the rows in the grid's order. The print entry point should take only the grid's order, matching export and the CLI. Printing has to keep the grid's order and report failures as it does now.

At present printDocument takes a store::Statement, a copy of the grid's search statement, and passes it to docs::prepareDocumentReport, so the rows come out in the grid's order. The grid is moving to reading records through docs::FileRecords with a docs::RecordOrder, and sortedSearchStatement becomes recordOrder. Export (exportDocumentAs, exportXlsxDocument) and the CLI's SavedFileWriter switch to RecordOrder too. Keeping a Statement in the print signature would make the window rebuild SQL it no longer holds. So the declaration takes a const docs::RecordOrder&, and the header includes docs/file_records.h in place of store/statement.h.

The behaviour should stay the same: the "Не могу напечатать файл!" message when the rows cannot be read, the engine's reason when preparation fails, and openHelp forwarding. I update the comment to say the rows are read in the grid's order. An empty order means N, then DateTime. The definition and its callers, including the document window's print command, need the same switch. A test should check that the printed rows follow a given sort and fall back to N, then DateTime when the order is empty.